Ending a connection is spread across several places: the failover's final-failure path, the health check's give-up path and the monitor's crash path. Each one checks the generation, resets the connection state, gives back the system proxy, closes the tunnel, saves settings and publishes state in its own way. These copies can drift apart, and a late step can tear down a connection that a newer one has replaced. Every path should end a connection the same way, and only while it is still the current one.

Right now record_final_failure in the failover code locks the state itself. It returns nothing when the generation has moved on. Otherwise it clears core_pid, notes whether the kill switch is engaged, captures the tunnel with tunnel_at_end, and replaces conn with an error state carrying the server id, the error and the blocked flag. After unlocking it calls give_back_system_proxy, close_ended_tunnel, save_settings and publish_state. The health check and the monitor use end_connection_locked plus finish_ended_connection instead, and the attempt code bumps the generation and resets conn by hand. That gives several versions of one transition.

I'm gathering these into a connection owner that exposes is_current, begin_connection and end_connection. The end side takes an Ending that describes why the connection ends: failed(generation, server_id, error) for this path, and dropped for the health check and the crash monitor. end_connection reports whether it actually ended anything. record_final_failure then just returns nullopt when it didn't, or the error when it did. That keeps the "none when a newer step took over" contract. I'm not inlining a shared helper in each caller, because the generation check and the teardown have to happen under one lock in one place. That is also why the monitor stops ending the connection inside its check: a disconnect can come in between.

The includes for the system proxy owner, tunnel lease, publish and settings owner go away here. next_candidate switches to is_current. Tests should pin down three things. A stale generation leaves the state alone and yields nullopt. A current failure leaves status error with the server id and error set, and blocked set when the kill switch is engaged. And the proxy and tunnel get released once.